The key-file tests are much longer on the page than they need to be. The row structs take one line per field, table rows wrap across several lines, and the header comment runs over two lines. Short row tables should read as tables: one struct on a line and, where it fits, one case per line. The other test files are getting the same tightening, and this file should match them. Every case, input, expected message and assertion must stay exactly as it is. Only the layout and the wording of comments may change.

The file has three table-driven tests: `KeyTextsAndTheirMistakes`, `WrittenPairsReadBackAndBadFilesAreRefusedClearly` and `OnlyALinkThatStaysOnTheMachineMayBePlain`. Each declares a local `sRow` struct with one field per line and then lists its rows. Many rows are broken over two to six lines: the "binary" row, the comments-and-blanks row, three of the link-option rows, and the `chmod` call. The loopback endpoint list is laid out in two aligned columns of pairs. None of this is wrong, but a reader has to scroll to see which case expects which message, and that is the point of a table test. The other test files being compacted alongside this one show the wanted style: a one-line struct, rows packed onto long lines, and a one-line header comment.

I am only going to reflow the code and rewrite a few comments. Each `sRow` becomes a single-line declaration. In the third test I group fields of the same type, as in `const char *szName, *szServer` and `std::string strKeyFile, strServerKeyFile`. Field order must stay the same, because the rows use aggregate initialisation and a reorder would silently move values into the wrong fields. The endpoints become three pairs per line. Dropping the column alignment is fine, since the pairs read clearly on their own. Except in the first test, the closing braces move up onto the last row, and the trailing commas go.

The field comments need somewhere to go once the struct fits on one line. "empty when the text is good" for `szError` moves onto the loop in the first test. "written with mode 0600 unless empty" becomes a short comment above the second struct. The "empty for none" note on `szProblem` can go, because the rows with an empty problem make that plain. The file's header comment shrinks to one line and still names key files, allow-lists, a link's protection and their refusals.

The one edge case that needs care is the "binary" row. Its literal is written as two adjacent strings, `"\x7f"` and `"ELF\x02..."`, and I keep them as two literals when I join them onto one line. Merged into a single literal, the hex escape would swallow the following hex digits "E" and "F" and change the bytes. The explicit length of 8 also stays, because the data holds an embedded `\x00` that a plain C-string constructor would stop at. The `chmod` ternary keeps comparing `row.szName` against "readable by others" and keeps choosing 0644 or 0600; it only joins onto one line.

One thing to check: the old layout looks like formatter output, given the aligned endpoint columns and the wrapped arguments. So I should look at whatever formatting configuration or step the project uses. If a formatter runs over the tests, it may simply undo this compaction. The files changed with this one follow the same style, so the setting probably moves with them, but I want to confirm that rather than assume it.

No new test is needed, because behaviour is unchanged. What matters is that the three tests still build and keep the same row counts, inputs and expected substrings. That covers the seven key-text rows, the six bad-file rows, the twelve endpoints and the seven link-option rows, and all of them should still pass. A careful side-by-side read of every row is the real check, especially the rows whose wrapping changes the most: the multi-line key text, the "a missing key file" row that still wraps, and the binary bytes.